Two things go wrong with the simulated card and the SAFE balancer. First, when the balancer window runs the card, the main window never learns about it, so the end of that run is handled like an ordinary acquisition. It should handle only the shutter and the item's times. Second, the simulated card drops the item's earlier real and live time. It should carry on from them, as real cards do, so presets and displayed times stay correct.

Right now SetSAFEBalancerRunning only sets m_safeBalancerRunning on the card. The window's fSAFEBalancerOpen is never touched. That flag is what limits a balancer-run completion to the shutter and the times, so the window has to be told whenever the card's flag changes. The card talks to the window only through its host interface, so I'll add SetSAFEBalancerOpen to the host and have the card's setter call it; the window host writes the flag. The setter moves out of the header into the implementation. A wiring test should toggle the card and check fSAFEBalancerOpen follows. A run test should open and close the balancer window and check the completion trace and that the item's state is left alone.

For the simulated card, setRuntime and setLiveTime currently just save the value. runtime() returns only the time elapsed since the simulated start, and LiveTime() returns 0. Driver cards keep the written time as an offset, so the simulated card should do the same. I'll store m_simRealBase and m_simLiveBase, add the base into runtime(), and return the live base directly, since the simulation has no live clock. SimulatedElapsed stays per-run, so the run-time preset still counts only this run. I'm replacing m_simStopNs and starting m_simStartNs at -1 to mark "not started yet"; the code that reads it still needs checking. The existing card test changes to expect 12.5 plus the elapsed time.